Once the design is built, answering the questions a file's first pass left open still reads that file's scope name tables, and so do the checks on its implicit-net candidates. That ties answering to the file's full model. We want the outlined model to be able to drop those tables and keep only what other files read, such as a definition's local parameters, to save memory. Answers to questions and decisions on implicit nets must stay exactly what a full lookup would give: the same symbol, local net, or unknown and undeclared result.

Today the answering constructor, `Resolver(const Design&, FileId, Env)`, takes the first pass's environment and calls `implicit_nets(candidates)`. Questions are then answered through the ordinary walk from the question's scope outwards. Both walks ask each scope whether it declares the name, which means reading the file's member tables. I want `Hir::outline` to throw most members away, so after outlining those walks would go wrong.

My plan is to have the first pass, which still has the full model, write down how each open lookup would go on. For each question and each candidate a first pass keeps, `plan(scope, name)` walks from the scope through its parents. If a scope declares the name, the walk records a DECLARED step with the symbol and stops. Otherwise it notes whether the scope holds an undecided implicit net of the name (LOCAL) and whether it imports packages (IMPORTS). Those are the only things the design could decide. An opaque scope, or one that excuses the name, gives MAYBE. Until the first scope that is LOCAL or IMPORTS, nothing can change the outcome except the MAYBE flags, so I fold those into `Plan::maybe` and record no step. After that point, every scope with any flag gets a step. Steps live in one shared vector, `Env::steps`, and a plan is just a first index, a count and the bool. Answering never touches a name table; it only uses `locals_`, `design_->imported` and `beyond`.

I could keep the member tables for the scopes that questions come from, or answer by re-walking on the design's side. The first keeps most of the memory I want to free. The second repeats logic that already lives in the resolver. Precomputing plans keeps lookup semantics in one place: `follow` walks in the same order `lookup` does, stops at the first Symbol or local net, lets an Unknown from imports turn into maybe, and ends in `beyond(name, maybe)`.

The candidates need care. In the first pass, a candidate's plan is computed before the candidate is added to `locals_`. So its LOCAL flags only see earlier candidates, not itself. The answering constructor must replay the same order: follow each candidate's plan, and insert it into `locals_` only if the result is Undeclared, so that later candidates see exactly the earlier ones that won. An Unknown result must not create a net. `environment()` builds candidates with an empty plan, and the plan gets filled in only when a first pass keeps the candidate. `ask` adds the plan to the question it records, and the pool-bounds check stays ahead of that.

The constructor now takes the whole `Open` rather than `Env`, since it needs `questions`, and it moves `steps` and `questions` out of it. A new `answer(uint32_t)` follows a question's plan. Every caller that built the answering resolver from an `Env`, or answered by calling `lookup` with a question's scope, needs a look and has to move to `answer`. `plan` reads `open_->env.steps`, so it must only ever run in a first pass.

Tests should answer questions against an outlined file and check the results match the full model. Cases to cover: a name declared further out behind an importing scope, where an import should win and an outer declaration is found otherwise. An import that comes back Unknown should give an unknown rather than undeclared result. An opaque scope before the first open scope should still make the answer unknown. Two candidates of the same name in nested scopes should settle as they do in the first pass. And a candidate hidden by an imported symbol should not become a net.